A document window records its file in two places: a tag holding the folder, and the window file path. Callers read it through a helper that checks the tag before it trusts the path. The window should keep the file's absolute path as its own property, which is empty for a new document. Save and duplicate-open checks should then read one reliable value.

Today setDocumentFile sets the window's tag to the file's folder with a trailing "/", sets windowFilePath to the absolute path, and captions the window with the shortened file name. documentFilePath returns windowFilePath only when the tag is non-empty. The template path in frmNewWindow clears both the tag and the path. That leaves two fields that have to agree, and "has a file" is inferred from a folder string. I'd rather give frmVLDoc a filePath()/setFilePath() pair, with an empty value for a new document. The folder is still there as the part up to the last separator. documentFilePath can then go.

Every caller has to move to filePath(): isDocumentOpen, the save checks (isOpenElsewhere, mayReplaceChangedFile, runSave), the new-from-template reset and the long-name test. The header's overview should also list the open sequence as four steps. A test should pin down that an opened file's filePath() equals its absolute path, and that a new or template window has an empty one.